The pie chart always says "tracks", so it shows "1 tracks" in its tooltip and under a total of one. Languages with other plural rules get no correct form at all. Counts should use the proper singular or plural form in every language, just as the worker view's counts and time estimates should.

In PieChart::toolTipAt the tooltip text is built as "%1: %2 tracks". The count is formatted with QLocale().toString(entry->value). Below the total, paintEvent draws a plain tr("tracks"). Neither string passes a number to the translator, so Qt's plural machinery never runs. A translator cannot give a form for one track, or the several forms some languages need. The fix is the three-argument tr with a count. The tooltip uses %Ln, which keeps locale-aware digit grouping, the same thing the old QLocale call gave. The unit label takes int(shownTotal) with no placeholder, plus a disambiguation comment so translators know it sits under the total. entry->value has to be cast to int, and a very large value would probably be a problem for that, but track counts stay far below the limit.

The same pattern goes through the worker view. The ETA drops its hand-written "1 minute" and "1 hour" branches, and each count in the artists/albums/tracks line gets its own plural string. The .ts files will need updating with numerus entries. A test should check that a count of 1 and a count of 2 produce different forms in the tooltip.